In the file dialogs, the read-only container entry for MOV, MKV, OGV, FLV, TS, MTS, M2TS, MPG, MPEG, WMV and 3GP files is labelled "Video", which is vague next to the other entries. Users should instead see a filter named after the format row, "MOV/MKV".

The kFormats table gives each format a short name, a list of extensions, handlers and a dialog filter string. Most rows seem to build their filter from the format's own name, as the WebM row does with "WebM(*.WEBM)". The read-only container row is named "MOV/MKV", but its filter begins with "Video". That makes its dialog label differ from its format name and leaves a generic "Video" entry among specific ones. It is probably also easy to mistake for a save-video choice, since a save-video file chooser is now in use.

I only want to change the label, so I keep the extension list exactly as it is. The same row reads MOV/MKV elsewhere, so renaming the row is the wrong move. Any code that matches this filter text, for example to pick a format from the filter the user selected, still needs checking so it does not look for the literal "Video". A test should check that the filter for this row starts with the row's name and still lists all eleven extensions.